Several X11 helpers in the SDL backend keep small pieces of pure logic mixed in with live Xlib calls. These include filtering printable Latin-1 characters from a key press, picking the monitor, checking a property reply, and editing the state atom list. Because the logic sits inside those calls, it cannot be tested without an X server. Move it where it can be unit-tested on its own, with behaviour unchanged.

In Latin1TextOf the code calls XLookupString and then walks the returned bytes. It keeps bytes from 0x20 up to but not including 0x7F, plus anything at 0xA0 or above. That drops the control characters, Delete's 127 among them, which the key translation handles instead. The same kind of buried logic exists in the property reader, the fullscreen state editor, the monitor chooser and the window-ID lookup. I'm collecting all of it into one shared header of pure functions that take plain data rather than a Display. For this file that means a call to PrintableLatin1 over a string_view.

The edge case is the length. XLookupString returns an int, and turning that straight into a size_t would misbehave if it were ever negative, so I clamp anything not above zero to zero before building the view. Tests for PrintableLatin1 should pin down a few points. Bytes 0x1F, 0x7F and 0x80–0x9F are dropped. Bytes 0x20, 0x7E, 0xA0 and 0xFF are kept. Order is preserved, and empty input gives empty output.